Today a DHCP ACK can reach a client before the application has saved the lease it grants and before that client's files are written. If the program crashes or loses power in that window, the address can be handed to another machine. A client can also ask for a boot file that does not exist yet. The wanted behaviour is that every ACK leaves only after the application has acted on the events raised so far. When many clients boot at once, this should still cost a single commit per batch of ACKs, not one wait per client.

Right now the service thread's poll loop does one non-blocking recvfrom per ready socket per wake-up. It hands that datagram to QVDHCP_HandleDatagram, and any ACK that produces goes straight out through the send function. The application hears about leases through the event callback, and it only saves them on its timer tick. So the ACK and the durable state are not ordered. The fix is to hold ACKs back while a commit callback is configured, call that callback, and only then send them.

Calling the commit once per ACK would serialize a storm of PXE clients behind the main loop. So I want each ready socket drained as a burst. The loop reads up to kBurst (64) datagrams with MSG_DONTWAIT. It stops on any error other than EINTR, which covers EAGAIN once the queue is empty, and it also stops as soon as a datagram yields Stop. After every socket has been serviced, QVDHCP_RFC_SendHeldAcks runs once: one commit, then every held ACK. It returns at once when nothing is held, so an idle wake-up never calls the commit. It must run before the bStop break, so that ACKs taken in the same burst as a stop datagram still go out. The cap keeps one busy socket from starving the other socket and from delaying ACKs without limit.

Around this, SendReply has to hold ACKs only when pfnCommit is set, and the settings need a commit callback plus a setter. The controller's stop path has to close the commit before joining the thread, because the thread may be blocked waiting on the main loop. Tests should check three things: a burst of requests triggers exactly one commit ahead of all its ACKs; with no callback set, ACKs are sent immediately; and a stop datagram in mid-burst still flushes the ACKs that were held.